The chart's look is decided in more than one place. The SVG writer picks each form's colour, the line width and the logarithmic form's dash from its own constants, and the Qt chart window does the same. Any change of style has to be repeated in each front end, and they can drift apart. The scene that every front end already draws from should carry the whole style: font size, line width, marker radius, background and text colours, and each form's colour, dash and marker shape. Every front end should draw exactly that. The two forms should also stay distinguishable without colour.

Today `writeCurves` in the SVG writer takes its stroke width from `kLineWidth`. `formColour` chooses between `kRationalColour` and `kLogarithmicColour`, and a dash array is written only when the regime is `LogarithmicForm`, using `kDash[0]` and `kDash[1]`. The markers probably use fixed values in the same way. The window's pixel probes also rebuild the form colours from those constants. So the decision "logarithmic is dashed, rational is not" lives in each drawer's code, not in any data they share.

The code suggests an easy fix: keep the shared constants in `chart_layout` and have everyone read them. That stops drift between front ends, but a writer still hard-codes which form is dashed and which marker shape goes with which form. Nothing can vary the style without editing every drawer, and the page that reads the scene as JSON would need its own copy. I would rather put a `ChartStyle` on `ChartScene` and expose it through `style.of(regime)`, returning a `FormStyle` with a colour, an optional dash and a marker shape. `chartScene` becomes the one place the defaults are set. The SVG writer, the window and `sceneJson` then only read the style. The dash becomes optional, and `writeCurves` emits `stroke-dasharray` only when the form's style has one.

Other code has to move with this. The SVG writer drops `formColour` and the dash special case, and marker radius, fill and shape come from the style. The window paints from `scene().style`, and its probes should take colours from that too. `sceneJson` has to serialise the style. A chart-level test should pin the defaults: rational solid with circles, logarithmic dashed with squares, distinct colours, and neither form's colour nor the text colour equal to the background. That style should hold with or without a chart.

For this SVG test file I want a table-driven test that changes the scene's style after `chartScene` builds it, then checks that the drawing follows. The rows are: unchanged; rational and logarithmic swapped, which moves the dash and marker shape to the other form; and every value replaced with odd ones, such as colours {1,2,3} and a dash of 2 and 6. The swap row matters most, because it catches any writer that still keys on the regime instead of the style. I'll use the search 20, 1, 5 up to 8, because it yields both forms and has markers.

The checks read the output back. I compare the root's font-size, the background rect's fill, the curve group's stroke-width and the text group's fill. For each polyline, I take the form from its class prefix ("rational" or "logarithmic") and compare the stroke and the dasharray with that form's style. An absent dash must mean an absent attribute. I count at least two polylines per form, a stretch plus the legend sample. I look for markers both as `<circle ` and as `<rect class`. For each one I check that the shape matches the form's marker, that the fill is the form's colour, and that `r`, or half of `width`, equals `markerRadius`. The total must equal `scene.markers.size()`, so no marker goes missing under a shape the test does not look for.

There are edge cases in the comparison. My `hex` helper prints lowercase, so I need to confirm that the writer's `colour` does too. The test formats the dash with `%g` while the writer uses fmt's default formatting; these agree for values like 2 and 6 and probably for the default dash, but that is worth a look. The test also needs an include of `chart/chart_scene.h` and a `PrintTo` so the cases carry readable names.